Recovery modes are spelled differently in each front end. The command line keeps its own mode enum and translates it to bare integers 0–3. The GUI passes plain ints and switches on literal 0, 1, 2, 3. The workflow layer exposes integer constants. Scan statistics are also read by magic index: 1, 2, 4, 5, 6 and 7. This makes it easy to get a mode or a counter wrong without anything noticing. I want one shared, typed notion of the recovery mode and named statistic slots used everywhere, with behaviour, output and the `--mode` spellings unchanged.

Today the CLI file has a local `Mode` enum with kDeleted, kComplete, kLost and kCard. `ParseRecoveryOptions` maps the `--mode` strings onto it. `ApplySettings` then turns it into `app::kModeDeleted` and its siblings with a chained conditional before calling `app::EnterMode`. `ModeNumber` converts the enum to 0–3 so that the recover command can hand an int to `SaveSourceOf`. On the GUI side, `ModeIconName` and both `SetMode` overloads take raw ints, and `ModeIconName` and `GetModeTitle` switch on literals. The card controller range-checks with `mode < 0 || mode > 3`. Three representations of the same four values invite drift. The int switches in the GUI also silently fall through to a "default" branch for anything out of range.

The fix is to make a single enum shared through the workflow config, `RecoveryMode`, with kDeleted, kComplete, kLostPartition and kCard, plus a number conversion where an int is still genuinely needed. I could keep the CLI's `Mode` and just map it onto the shared type. That would keep the chained conditional and `ModeNumber`, which are exactly the duplication I want gone. So `RecoveryOptions::mode` becomes `RecoveryMode`, `EnterMode` takes it directly, `ModeNumber` is deleted, and `SaveSourceOf` receives the mode as is. The `SaveSourceOf` signature and the options struct definition live elsewhere and need to change alongside. I'll also check that `SaveSourceOf` doesn't still depend on an integer ordering internally. The CLI's kLost becomes kLostPartition to match the old constant name, while the user-facing string stays "lost".

For the statistics, the progress line in `CliScanCallback` and the JSON in `RunScan` index `s[1]`, `s[2]`, `s[4]` through `s[7]`. I'll replace those with named `SearchStatistics` slots: FatBoot, FatFolders, NtfsBoot, NtfsFileRecords, FilesIdentified and TotalFilesFound. Those names must land on the same indices as before, or the JSON keys and progress text will silently report the wrong counters. That is the one place a renaming could change output, so I'll verify the values explicitly.

In the GUI, switches over the enum return from every case. The fallback icon ("phone") and title (Tr(378)) move after the switch, so the compiler can warn on an unhandled enumerator and a value outside the enum still gets a return. The combo box stores item data as ints, so I'll store `RecoveryModeNumber(...)` there. The activated handler will need to convert back; I still need to look at that code. The card controller's range check becomes a comparison of numbers against kDeleted and kCard. That only works if the numbering keeps deleted lowest and card highest, as 0 and 3 were.

Edge cases: `RunLostMode`'s fallback copies the options and switches to kComplete. That must still route through `RunScanModes`. `RunRecovery`'s dispatch must keep sending kDeleted and kLostPartition to their own runners and everything else to scan modes. The header comment in the workflow modes file describes modes by number and should name the enumerators instead. Tests that built cases with `app::kModeCard` and friends need their `mode` field typed as `RecoveryMode`.

Tests should pin down several things. Each `--mode` string must parse to the expected enumerator. `RecoveryModeNumber` must still give deleted 0, complete 1, lost 2 and card 3, since saved sources and the combo data depend on it. The scan JSON statistics keys must map to the same counters as before. The existing prompt tests, rerun with typed modes, should produce the same messages.